The utility library has no way to work with running processes, launching or the current user. Code that needs to know whether an application bundle is running, find its process, bring it to the front, name the calling or front process, open a document or launch an application with particular launch flags, or check whether the user is root or in a group has to write its own Process Manager and Launch Services loops each time. These operations should be offered once, documented in the library's public header, with clear answers for missing arguments and for processes whose bundle location cannot be obtained.

The public header today ends its utilities with CFStringIsExist and the file and image helpers. It has nothing about processes. The platform now has a Process Manager: CoreServices.h pulls in Processes.h, and Launch Services honours kLSLaunchNewInstance, kLSLaunchDontSwitch and kLSLaunchAsync instead of ignoring them. That makes helpers built on those calls worth adding. Callers should not each write their own GetNextProcess loop and bundle comparison.

I name an application the way the rest of the header names items, by the FSRef or CFURL of its bundle. A process belongs to it when the reference from GetProcessBundleLocation names the same item. Every search starts from kPSNNull and follows GetNextProcess's order, so "the first process" has a fixed meaning. I declare kPSNNull here as {0, 0} because the helpers store it into an out number before searching. A process whose bundle location cannot be obtained joins no search and no list, so a missing location never looks like a match. I say plainly that every answer is a snapshot taken at the call.

I could write a separate loop for each helper. Instead I use one enumeration routine, EnumerateAllProcess, which takes a callback returning nonzero to go on. It returns 0 when the callback stops it, 0 for a NULL callback or a real enumeration error, and 1 when the list runs out. FSCopyAllProcess and FSGetProcessSerialNumber are built on it, and their callbacks are exported too. The search context is a public struct (ref, found, psn, in that order), so callers can reuse the search callback. FSCopyAllProcess packs the 80-byte FSRefs into a CFMutableData whose length is a multiple of 80. It answers NULL when the enumeration did not finish, so a partial list is never taken for a whole one. FSIsRunningProcess compares against that list.

The edge cases need exact wording. A NULL argument answers 0. The URL forms answer 0 for an object that is not a URL, and CFURLGetProcessSerialNumber then leaves *outPSN untouched; otherwise *outPSN is kPSNNull until a match. The launch wrappers go through LSOpenFromURLSpec rather than spawning directly, so the new flag behaviour applies. That covers reusing a running instance when there are no documents, switching to the front, and returning early with kLSLaunchAsync. UserIsBelongToGroup compares getlogin's name exactly against getgrnam's member list, so membership through the primary group alone does not count. getlogin fails in services and containers without a login record, and then the answer is 0. I document that so callers do not read a 0 as "not a member" there.

The definitions still have to be written in the implementation file and exported. I also need to check that the library links against the component that provides GetNextProcess, GetProcessBundleLocation, SetFrontProcess and CopyProcessName. The sandboxed test setup probably needs a look as well, so that the launch helpers never reach a real desktop.

Tests should pin down the following. EnumerateAllProcess returns 0 when the callback stops it and 0 for a NULL callback. The FSCopyAllProcess data is a multiple of 80 bytes and contains the calling process's location when that location is known. FSGetProcessSerialNumber on the caller's own bundle finds a process, and on an unrelated item leaves kPSNNull. The URL helpers reject a non-URL object and leave *outPSN as it was. UserIsRoot agrees with geteuid() == 0. UserIsBelongToGroup answers 0 for NULL and for an unknown group.